The assessment header and its tests are not formatted the way the project's formatter lays them out. Trailing comments on neighbouring members are misaligned, and some test statements break long strings and initialisers awkwardly. I want these files to pass a clean format check with no change to what the code does. That keeps formatting noise out of future reviews and stops a format check from failing.

In the header, trailing comments sit at uneven columns within groups of adjacent members. In AssessOptions, the comments after standards and nominalVoltage are padded to the column of those on the members below them, past the uncommented connection line. In Criterion, count's comment does not line up with the comment on min, max, p95. In AssessmentResult, indicativeNote's comment is not aligned with the ones on notes and the members around it. The cause is probably that the file was edited by hand and never reformatted, not any problem in behaviour. I am only realigning these comments to the column the formatter chooses for each run of consecutive lines. I am not rewording them or touching any member, type or default.

The same formatter pass reflows the test file. The declaration of two B objects moves its second declarator onto its own continuation line. Contains calls with long concatenated string literals now break after the first argument, and the literal pieces stay exactly as they are. A trailing comment on an EXPECT_GT line is aligned with the one after it. No assertion or literal text changes, so no new test is needed. The existing Verdicts tests should still build and pass unchanged, and the format check should come out clean.